The recovery benchmark only measures typing at the end of a 100 MB text, with and without recovery copies. Nothing shows what a single copy of a very long text costs: how long the window is blocked while the copy is taken, how long until it is on disk, and how much extra memory it takes. For texts of hundreds of MiB or a GiB this decides whether recovery copies stall the editor or run it out of memory. I want these figures for a 100 MiB and a 1 GiB text, next to the cost of simply copying the text once in memory.

Today this file has a single benchmark, BM_TypingAtTheEndOf100MB, run once without copies and once with them. It reports the wait after each key, with copies every 500 ms. Its header comment says a key press waits for "the copy of the buffer taken on the interface thread". That matches the current keeper: takeCopy memcpys the whole UTF-8 buffer into a spare QByteArray, and the writer thread pre-touches that spare through a Prepare job so the pages already exist. This costs a second buffer the size of the text, and the interface thread still copies every byte.

I am moving the keeper to a different scheme. Above a threshold it takes a memory snapshot of the buffer, and the writer streams and checksums the text from that snapshot. Small texts are still copied. Before and after that switch I need numbers for one copy of a long text. The typing benchmark does not give them: it spreads the cost over many keys and only goes to 100 MB. So I am adding BM_RecoveryCopyOfALongText, with the size in MiB as its argument, run for 100 and 1024, three iterations each. I am also rewording the header so it no longer promises a buffer copy, only "the text being taken".

The setup builds a German text of the requested size and loads it into a TextBox. It types an "x" at the end so the box is modified, then processes events. It constructs a RecoveryKeeper in a temporary folder with an empty description. One copyNow plus waitUntilWritten happens before the loop, so creating the folder and the lock stays out of the measurement. In each iteration I time copyNow as take_ms, which is what the window waits for, and the time through waitUntilWritten as written_ms. Memory is the harder part. I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS before the copy, and take VmHWM afterwards. The largest difference across iterations becomes peak_growth_MiB.

For the baselines I copy the text once into a freshly allocated, uninitialized QByteArray, then again into the same memory. The first copy pays for pages the system hands out fresh. The second shows a bare memcpy. Together they show what any buffer copy costs, and so what the snapshot path has to beat. They also cover what the removed pre-touching used to hide.

Edge cases. If clear_refs cannot be opened, for example off Linux or under restrictions, I just skip the reset. The peak then probably reflects the earlier high-water mark and over-reports, but the benchmark still runs. The 1 GiB case needs the text plus the reference copy in memory, so it needs a machine with room for that. Times and the peak are averaged or maximised over the iterations, never summed into a single run's value. The new includes, QElapsedTimer, QFile and cstring, come with it.

The benchmark only reports numbers, so correctness has to be pinned by tests elsewhere. A copy taken from a long text must hold the text exactly as it was at copyNow, even when more is typed while it is being written. The text must round-trip through parseRecoveryCopy with a matching checksum. A write failure through the snapshot path must still give a reason and leave no half-written copy, just as the plain write does.